The GDTF importer keeps its own private copies of small text helpers: trimming whitespace, collapsing runs of spaces in names, reading whole numbers from attributes, quoting text in messages, and turning byte offsets into "line N, column M". The other importers have their own copies, which already differ in details such as which characters count as blanks. Fault messages and attribute parsing can therefore drift apart between formats. The GDTF importer should use the same shared text handling as the others, with its parsing, names and messages staying as they are now.

Right now this file defines its own Quoted, IsSpace, Trim, Collapse, ParseLong and LineColumn near the top, plus a Where on Description. Where moves an element's offset back by one when the byte before it is '<', so a location points at the start of the tag. IsSpace here counts space, tab, LF and CR, which is exactly the XML whitespace set. The other importer had its own IsSpace that also took form feed and vertical tab, its own ParseNumber with a 10-digit cap, and its own Locator class. Two slightly different notions of "blank" and two line/column counters are how messages and parsing come to disagree. That importer already pulls in import_text, and it is dropping its copies in favour of the shared ones, so this file should do the same.

I'll include "data/import/text.h" and bring in import_text. Trim, Collapse and IsSpace map onto TrimXmlSpace, CollapseXmlSpace and IsXmlSpace. I pick the XML-specific versions on purpose, not the plain Trim the other importer now uses. GDTF attributes are XML, and the current behaviour trims only those four characters. A form feed in an Offset or DMXBreak should keep failing as it does today. ParseLong becomes a one-line wrapper, ParseWhole(TrimXmlSpace(v), 18), so the 18-character limit survives. ParseDouble stays local, since nothing shared covers it, but it switches to TrimXmlSpace. The raw reinterpret_casts from byte spans to string_view become AsText, including the 64 KiB prefix in RootElementName, taken through bytes.first.

For locations, LineColumn goes away. Parse errors use Locator(d->text).Where(parsed.offset), and Description::Where uses Locator(text).WhereElement, which has to do the same one-byte step back onto '<'. I build a fresh Locator on every call instead of keeping one on Description. Where is const, and the places it is asked for are not in increasing order, so the resuming count would rarely help. The cost matches today's full rescan. Quoted becomes QuotedWhole at every call site. I still need to confirm that it wraps the text in plain double quotes with nothing trimmed or shortened, so the messages read as before.

The subtle points need checking against the shared header. Old ParseLong trimmed, then dropped a leading '+', then checked the length. ParseWhole must accept '+' the same way and apply the 18 to the same span, or "+" plus 18 digits changes meaning. It must also reject an empty string and trailing junk like "12a". TrimXmlSpace must not treat '\f' or '\v' as space. Column counting must still count UTF-8 characters, not bytes, and reset on '\n'. WhereElement must leave an offset of 0 alone and stay within the text.

Beyond this file, the <charconv> include is still used here, since ParseDouble still calls from_chars, so it should stay. The shared header needs to be in the build for this target. Call sites that take const char* attribute values must still convert cleanly to the string_view parameters.

Tests should pin the behaviour that must not move. Numbers with surrounding spaces, tabs and newlines parse. "+5" parses. An 18-character value is accepted and a 19-character one rejected. A form feed around a number is still a fault. Malformed XML reports the same line and column, including after multibyte characters. A fault on a DMXChannel names the column of its '<'. Quoted names in faults appear in full, and collapsed names come out with single inner spaces and none at either end.